Reading an entry from a DMO archive always loads all of its stored bytes into memory before anything uses them. That is wasteful and can fail outright for very large entries, for example when the diff tool only needs a CRC of each entry's contents. Large DMO entries should be handed to callers in bounded pieces instead of one whole buffer. The range checks and problem messages people already see should stay the same. Small entries should keep working exactly as they do today.

Today DmoArchive::ReadEntry checks an entry's range and then reads it whole with ReadStoredBytes into a buffer. The checks compare sizeCopy against realSize and make sure the stored bytes fit inside packLength. Callers such as the diff's TakeContentCrcs now go through ReadEntryPieces. The base IArchiveReader version probably falls back to ReadEntry, so DMO still loads everything. I'll override StreamsEntry so it returns true when storedSize exceeds LibBrannock::StreamPieceSize. I'll also override ReadEntryPieces, which passes smaller entries to the base implementation.

The range checks have to run before any piece is read, and their wording has to stay identical. I'll move them out of ReadEntry into a const CheckRange(entry, label, log), which ReadEntry and ReadEntryPieces both call. That keeps a single copy of the checks instead of two that could drift apart, and it mirrors how Metin2Archive splits CheckStoredRange out of ReadStored. The streamed path calls ReadStoredPieces with packFile, the entry's position and storedSize, and passes nullptr for the CRC. DMO has no stored CRC to compare against, unlike Metin2. An empty problem string means the callback stopped the read, so nothing is logged. A non-empty string is logged under the entry's label, the same way ReadEntry reports its problems.

The header probably needs the two overrides and the CheckRange declaration, and that still needs a look. Tests should cover several cases. An entry just above StreamPieceSize should come out in more than one piece whose concatenation equals what ReadEntry returns. A short pack file should give the same "run past the end" message on both paths. A take callback that returns false should stop the read without logging anything.